The score view header and the other files beside it follow different formatting. Some lines wrap at an old, shorter column limit, and some one-line function bodies are squeezed onto a single line. The result reads badly and makes diffs noisy whenever a formatter runs. The code should follow one layout that matches the project's current formatter settings, and its behaviour must not change.

In this header, YToPosition's std::min call, the TBGraphics constructor declaration and the MouseOverNoteChanged std::function declaration are each broken across two lines. In the new longer line width, all three fit on one line. The sibling files follow the same rules. Constructor initializer lists go one per line with leading commas. Short bodies such as IsDark, ShowBuffer, CalculateYVolPos, VolumeAt and the AsText overloads move onto their own brace lines instead of sitting inline. Lambdas and calls get rewrapped to the wider limit. I'll apply the formatter across the whole set rather than hand-edit the header alone, so the tree stays consistent and later formatter runs leave it untouched.

Only whitespace and line breaks should change. No token should be renamed or reordered, and the event signatures and the constexpr arithmetic in YToPosition stay identical. One line in the source file, the DrawChord DrawPicture call, still wraps oddly with a lone trailing argument. That is the formatter's own output, so I'll leave it. No new test is needed. The existing score view fixture should still build and record the same event strings, which confirms the reformat changed nothing in behaviour.